Tests that simulate a full disk while the settings file is being saved work today through a process-wide fault hook. Each test has to install that hook and remember to clear it, either with a guard object or by hand partway through. If a test forgets, or fails before it clears the hook, the next test runs with writes still broken. The hook lives in the production file-replacement code. The aim is to fail a chosen settings write through something the test's own form owns, so that nothing global has to be reset afterwards and the production code carries no test-only state.

Today `FailNthWrite(n)` installs a callback with `SetReplaceFaultForTesting`. The replace code calls that hook at each step (Create, Write, Sync, Rename). The settings tests make it return ENOSPC on the nth Create step. The hook is a function-local static, so it is shared by the whole process. That is why the tests need a `FaultGuard` destructor, and why the close-dialog case also calls `SetReplaceFaultForTesting(nullptr)` explicitly before it checks the error report. This shared state is the real problem: two fakes running in one test binary cannot have different fault settings, and a cleanup that is missed leaks into later tests.

The code already has a natural seam. `MainForm` owns `abfFileOperation1`, and I can give it a `byteWrite` member of type `files::ByteWrite`. `WriteSetting` passes that member through `IniWriteString` into `ReplaceFileContent`, which then does its byte writes through it. Each `FakeDesktop` builds its own form, so a failing writer set on `desk.f()` dies with that desk and needs no cleanup. For that reason `FailNthWrite` now takes the desk. Its lambda keeps a shared counter and delegates to `files::WriteAllBytes` for every call except the nth. On the nth call it sets errno to ENOSPC and returns false. Both guard structs and the manual reset can then go away.

I considered keeping the step enum and making the hook per-object, but that would still leave test-shaped branches in production code. Injecting the writer has a cost: only the write step can be made to fail, not create, sync or rename. The file-replacement test therefore narrows to a failed write. It still has to show that the old content survives, that errno is ENOSPC, and that no temporary file is left behind. With the create step no longer hookable, the count of "writes" now means calls to the byte writer. That matches one call per settings key only if each `WriteSetting` replaces the file with exactly one `byteWrite` call. `ReplaceFileContent` needs a look to confirm it never splits a write into several calls to the injected writer. If it does, the fifth and ninth positions would no longer land on ENABLED and START WITH WINDOWS.

The default for `byteWrite` has to be the real writer. Otherwise every normal save would go through an empty function, so I will check where `abfFileOperation1` is initialised. The other caller, which passes no writer in the file test, should fall back to a default argument.

The tests should pin down four things. The fifth write fails while CLIENTEXE already holds "amule". Failing at the ninth write leaves the autostart calls at exactly `{false}`. Failing the first write during close shows one error report with caption "Hoardwise 2.11". After all of that, a fresh `ReplaceFileContent` with the default writer still succeeds.